The modify-side helpers (enable rules, interval commands, the modify controller) each reach into the whole main window. The batch replace command needs to drive a search-and-modify pass with its own request. It must also tell the rules that its list is outdated. Today neither is possible without more window coupling. The modify pieces should depend only on the parts they use, and batch runs should report outcomes cleanly.

Right now ModifyEnableRules holds a TFind& and is built from the window. Its searchFinished is private, and nothing outside can tell it that the list no longer matches the tab's search. IntervalCommands does the same thing, reaching through window_.menus, ListBox1, ListView1, results, viewerRefresh() and state(). I want one value bundling those pieces: the window widget, host, tab, menus, results model, viewer, list, refresh and state. I'll call it ModifyContext, living in a ModifyHost header. Each class stores a copy, context_, instead of TFind&. Constructors take const ModifyContext&, and IntervalCommands parents itself on context.window. I prefer this to forward-declaring more of TFind because it keeps the batch code away from TFind too.

In the rules, searchFinished becomes public. I also add pageChanged and regexOptionChanged so the window pushes these events in rather than the rules subscribing to its internals. That means the window's wiring has to call them. markListOutdated lets a batch pair's listing block modify commands until the next Search. ModifyController gains modifyAllWith and a public reportOutcome for batch pairs. Tests should check that after markListOutdated the commands stay disabled until a search finishes. They should also check that the interval enablement still requires listOrigin SearchAndReplace and a non-busy state.